The option parsers parseTextOptions and parseImageOptions return an int that only says whether a string was passed. It carries no information about parse success, since bad options already throw FatalError. Callers and tests check it as if it did, which is misleading. The parsers should return nothing, and a null string should simply set no options. Callers, function-pointer types and tests need to follow.

Today the shared tokeniser parseOptions returns 0 for a null string and 1 otherwise. parseTextOptions and parseImageOptions pass that value straight on. Errors go through FatalError, so the value only reports whether a string was given. Any caller can already know that. I am making all three functions void. A null string returns early and sets nothing, and the header comment will say so. Keeping int but giving it a real meaning, such as success, would duplicate the exception path. The function-pointer types must change with it: readFilterDefaults, parseDefaultsFile and the parse pointer in applyCupsJob all take int (*)(const char*) and become void (*)(const char*).

In the compose test, ASSERT_TRUE on the parse result was really guarding that lineOf found the filter's line. So I assert on lineOf directly and then call the parser. In the grammar tests, the null case should check that options stay at their defaults, for example text_toner_saver remaining 0. Empty or newline-led strings should still leave options unset without the return check.